When a tool overwrites an existing file, the sweep tests check that owner, mode and attributes carried over from the old file are set on the new one before the sync that covers it. They do not check that these are set only after the new file's data is complete. A run that copies the old file's access onto the new file while writes to it are still pending would pass today. The tests should also fail in that case, so that the kept access is applied only to a finished file.

Today `expect_kept_before_the_sync` finds where the output is published and the sync of the new file. It checks that at least one step gave the new file something of the old one, and that no such step (`is_kept_step`) comes after the sync, under whatever name the file has by then. Nothing looks at the steps before the data is complete. A chown, chmod or attribute set that lands between writes passes as long as it comes before the sync. I want the helper to also require that every kept step on the new file comes after its last data-bearing operation.

I'll search backwards from the sync for the last operation on the new file's path that is a write, writev, fwrite, fflush or fclose. The fflush and fclose belong in that set because a stdio stream can still hold buffered data that only reaches the file when it is flushed or closed. Then no kept step on that path may appear anywhere from the start of the trace up to and including that operation. Searching back from the sync gives the last write before the sync rather than some later unrelated operation. If the file was never written at all, that is itself a failure. I make it an ASSERT, because without a last write the next check means nothing. I match on `file`, the path the helper already tracks for the new file. I should probably check that this is the temporary name the writes actually use, not only the final name.

Because the helper now contains ASSERTs, a fatal failure would only return from the helper and the caller would carry on. So the two callers, in `sweep_varnel` and `sweep_image_writing`, need to wrap their calls in ASSERT_NO_FATAL_FAILURE so that each sweep stops there. The comment above the helper should also say that the access is given only after the data is whole.